The fault tests for uploads to the scripted terminal time the whole upload from its start. They assume the script is ready within a fixed 3 seconds after "Ud". On a slow machine the script is built during that wait, so the hang-up and stall tests can fail even when the error is reported at the right moment. The tests should instead check how soon the error message follows the moment the line was closed, or the moment the terminal stopped reading. They should not depend on how long the setup took.

Right now the scripted terminal only exposes HungUp() as a bool. It does not record when things happen. The master fd is closed and m_hungUp is set in the reader loop. m_reading is cleared in two places: the StopReading action and the m_stopReadingAfter threshold check after data arrives. None of these paths records a time. So the tests can only measure from the start of the upload and add a guessed 3000 ms. That guess is the fragile part.

I'll add a steady_clock time_point for the hang-up and another for stop-reading. Each is set at the exact spot where the state changes: after ::close(m_master) for the hang-up, and in both places that clear m_reading. I'll expose them through mutex-guarded getters, HungUpAt() and StoppedReadingAt(), since the reader thread writes them while the test thread reads them. A time that was never set stays at the clock's epoch, and the comment should say so. The hang-up time is set only on the branch where the master fd really gets closed, not every time m_hungUp is set. Stop-reading can be set from either path, and the threshold path fires only once.

The test helper also has to change. RecordingUi needs to store a steady_clock timestamp with each message. LastMessageAt should become a helper that takes a terminal moment and returns the milliseconds from it to the last message. The hang-up test should then check that the error message appears within Slack of HungUpAt(). The stall test should check that the gap from StoppedReadingAt() is at least StallLimitMs and less than StallLimitMs + 2*Slack. The extra margin is there because the line's buffers fill after the terminal stops reading, so the stall timer starts a little later.